When two copies of the program start at about the same moment against the same user store, one of them can fail at once instead of starting. This happens when the store does not exist yet and one copy is creating it, and when an existing store is still in the old journal mode and one copy is switching it to the write-ahead log. It also happens when any other copy simply holds the store's lock as a copy opens it. A copy that starts while the store is busy should wait briefly and then start normally. Users who launch several copies together should never see a start fail.

Today, openDatabaseFile opens the file and turns on extended result codes. Its first statement reads the schema so that a file that is not a database is refused early. No busy handling is in place for that first statement or for whatever runs before the connection installs its own fair handler. So if another copy holds the lock at that moment, SQLite returns busy immediately and the open throws DbError. The other copy could be creating the store, changing its journal mode to WAL, recovering the log, or committing. Once the connection is fully set up, the fair handler deals with contention. The gap is only the first few statements.

The simplest remedy is to call sqlite3_busy_timeout with kBusyLimitMs right after the open, before the schema read. The connection's fair handler replaces it later, so the steady-state behaviour stays the same. I could instead install the fair handler earlier. But it belongs to the connection object, which does not exist yet at this point, and a plain timeout is enough for a short window during startup. Retrying the open in a loop around DbError would also work. It would hide real errors behind retries, though, and it duplicates what SQLite already offers.

Edge cases: the store is missing and two copies race to create it, with one waiting on the other's lock. Or an existing store is in DELETE mode and both try to switch it to WAL, so one of them sees busy while the other changes the mode. Exclusive locks held by an outside process matter too. Whatever in this project performs the WAL switch probably needs a look, to confirm that it runs on this same handle and so falls under the timeout.

I want two tests in the two-copies suite. The first starts pairs of the CLI together with the `datasets` command. The pair count comes from ZORVA_START_PAIRS and defaults to 50. It runs once on fresh store paths, one per pair, and once on a single existing store that is forced back to DELETE journal mode before each pair. The pre-existing store is made with a first CLI run. After each reset, journalModeOf must report "delete", so the test really exercises the switch. Every process should exit with code 0. Each run stops early after more than 3 failures to keep the output readable.

The second test holds BEGIN EXCLUSIVE on the copied app folder's myData.mdb in DELETE mode. It starts a copy, sleeps 500 ms, commits, and then expects exit code 0 and "optVol1" in the output. That pins down that a copy waits rather than failing at once. The test needs chrono for the sleep.